The detail-file code keeps its own helper that turns a failed read or write into the text of an error message. It does this by calling the errors module's throwing function and catching the exception it throws, just to read the message back. This is roundabout, and it duplicates knowledge that belongs in the errors module. It also drifts easily if that module's wording changes. I want the errors module to give the message of a failed file result directly, and the detail writer's reports to use it. The messages users see must stay exactly the same.

Today, when the detail writer's write or read fails, it calls a local failureText. That helper runs errors::throwIfFailed inside a try, catches EError and returns e.message(). If the call does not throw, it returns an empty Text. The result goes to reportOnce, which shows the message once and sets s.detail.failing so the next failure stays quiet. Using an exception to get at a string is wasteful, and it is odd. It also means this file depends on which kinds throwIfFailed throws and on all of them deriving from EError.

The cleaner split is in the errors module. It should compute the message as a plain function, failureMessage, covering five cases. OpenFailed gives "Cannot open file …" with the full quoted path and the system text. CreateFailed gives the matching create message. ShortRead gives "Stream read error" and ShortWrite gives "Stream write error". Ok gives an empty Text. throwIfFailed then builds its exception of the right kind from that same message. throwOpen and throwCreate share a small fileMessage builder, so the text lives in one place. I keep throwIfFailed's public behaviour: it still returns on Ok and throws EFOpenError, EFCreateError, EReadError or EWriteError otherwise. The header comment changes to describe both functions. Moving the helper into errors also lets other callers that want a message without unwinding use it.

In this file I delete failureText and call errors::failureMessage at both sites: the atomic write and the read of the existing file in SaveDetail. Neither site reaches the call on Ok, so the empty case does not matter here. I also swap the record.h include for session.h, since Session is what this file uses. I rewrap the DetailTime lines to the line width, with no change in logic.

Tests should check that failureMessage returns exactly what throwIfFailed's exception carries, for each status. They should cover a long path being cut by quoted with "…", and an empty result for Ok. They should also check that a failed detail write still reports once, with the same text as before.